The service-warnings line on a run's report page pastes each warning's full rule wording, joined by semicolons. With several warnings or modes it becomes a long, repetitive sentence. Each rule should be named once, in a few words, with the modes it holds in, and the line should point readers to where the reasons are explained.

Today the Warnings function in the report builds its line by concatenating every warning's words. A rule that fires for three modes is therefore written out three times in full, using the long "holds" phrasing. I want a short title on each WarningRule, so WarningRules() needs a new field filled in for every rule. The line then walks the rules in their defined order, gathers the modes of the matching warnings into "in mode N" or "in modes …", and for light_rising adds the earliest full-drive date from the trends. Looping over rules rather than warnings is what gives one entry per rule in a fixed order. The early return now depends on whether any rule matched, not on the warnings vector being empty.

The test in ServiceWarnings still checks that the paragraph is a single line. Instead of looking for warning.words, it should look for the escaped rule title followed by " in mode N" when the warning carries a mode, or the bare title when mode is negative. The single-mode case is the one this assertion pins down.